The cross-process drag test asks the helper drop target to copy each dropped file into a scratch folder passed on its command line. The test then checks the copy's path and contents. That copying isn't what a drop test should be about, and it adds a temp folder and a required argument. The helper should just report what it received. The test should check that the dropped path is the shelf's own file.

Right now the drop target helper (CopyingDropTarget) needs a folder in argv[1] and returns 2 without one. For every dropped URL it calls QFile::copy into that folder, and it prints a "dropped" line only when the copy succeeds. The test creates a ShelfTestFolder, passes its path to the helper, and compares the reported path against received.pathOf("letter.txt") and the copied contents. So a failed copy, for example from a name clash or a permission problem in the temp folder, makes the drop look missing, even though the drag itself worked.

I'll turn the helper into a ReportingDropTarget that takes no arguments. It will print the decoded URL path for each file. The test then starts it with an empty argument list and compares the fourth field with host.pathOf("letter.txt"). That is the real claim: the shelf offers its own file. The test should still pin down that there are four fields, that both the proposed and possible actions are CopyAction, and that the shelf keeps its file and both rows afterwards. The QFile includes go away on both sides. The header comment should describe reporting rather than copying.